Each CLI command (import, import-animation, export-animation) reads its own arguments with its own hand-written loop. They handle "--", positional names, missing values and unknown options separately, and their messages differ. Import says "Unknown option: --zoom", while export-animation says "Unknown option for export-animation: …". Every fix has to be made three times, and users get inconsistent errors. The commands should read arguments the same way and name the command in an unknown-option error, such as "Unknown option for import: --zoom". Each command's existing option meanings and bad-value messages should stay as they are.

In export-animation, Parse walks the argument list itself. A first "--" switches to names only. Anything not starting with "--" is collected as a positional name. Any other argument must be followed by a value, or it fails with "Missing value for …". Only after taking the value does it check which option it is, falling through to "Unknown option for export-animation: …". The helper Number returns an optional, and each numeric branch prints its own "Bad value for … (use low to high)" text. A trailing check on the optional returns false. The import and import-animation parsers repeat the same loop with small differences. They check whether an option is known before asking for its value, print "Unknown option:" without the command name, and append their usage text.

The need is to stop carrying three copies of the same scanning logic. I plan a shared reader in a new cliArguments unit. A rules value names the command and carries optional usage text, a predicate for flags and a predicate for options that take a value. The reader takes a callback that receives each option with its value and returns false to stop. It hands back the positional names. Each command keeps only what is specific to it: which options exist and what they mean.

For export-animation, the rules set Command to "export-animation" and list the six value options: --scale, --columns, --fps, --rotate, --durations and --colors. There are no flags and no usage text. The callback dispatches on the option. Because the reader only calls it for options the predicate accepts, the final else can handle --colors without another unknown check. I am replacing Number with ReadNumber, which writes straight into the target field and prints the bad-value message itself. It builds the message from the option, the bounds and a hint suffix, so the three numeric options become one call each. The texts must match what users see now. --columns keeps its ", 0 for one row" note, and the other two get an empty hint. The --rotate, --durations and --colors checks keep their wording. Positional handling becomes a check that exactly two names came back.

I considered keeping the loop and only extracting the number helper, but that leaves the "--" handling, missing-value checks and unknown-option wording duplicated. That duplication is where the commands have drifted apart. A lookup table mapping option names to handlers would also work. Here I keep a single read lambda with predicates instead, because the import commands also need to route picture options through IsPictureOption and ParsePictureOption, and a predicate fits that better.

Edge cases matter. "--" must still turn everything after it into a name, including later "--" arguments and strings that look like options. An option at the end with no value must still say "Missing value for …". An unknown option that happens to be last should probably now get the unknown-option message rather than a missing-value one, since the reader can consult TakesValue first. I need to confirm that in the shared code. Import used to reject a second picture as soon as it saw it. With the shared reader it counts names afterwards, and the message stays the same.

The import and import-animation parsers move to the same reader. Their unknown-option message gains the command name, so the import test expectation for --zoom changes to "Unknown option for import: --zoom". Tests should pin the exact bad-value texts for --scale, --columns and --fps, a missing value at the end, an unknown option, a name after "--" that starts with "--", and the wrong-count message for export-animation.